The simulator's fault rules cover only the boot loader's exchanges. They cannot damage a data block that the turbo flasher, running from RAM, receives from the host. That leaves the host's recovery path untested: when a block fails its CRC-32, the host should send it again. I want a fault step for flasher blocks. It should garble the N-th block on its way in, or every block when no #N is given. The parser and the usage text must document it, and the parser should reject every other action for this step.

The FaultStep enum ends at dataLine. Each step counts its occurrences, and the garble action alters the first byte of a reply after the echo. All of these steps are replies the simulated boot loader sends. Once the flasher runs from RAM, the bytes that matter go the other way: the host sends a D request carrying a length, then the block and its CRC-32. To fault that, I have to change a byte as it arrives, not a reply. So I am adding a flasherBlock step at the end of the enum. The occurrence-counting array elsewhere is sized from the last enumerator, so it has to be sized from flasherBlock now. The parser also needs a name for the step, "flasher-block".

Only garble makes sense for this step. Silent, short, extra and status describe replies, so the parser should reject anything else with a clear message. I am reusing garble rather than adding a new action, and I will widen its comment to say that for flasher-block the block's first byte is changed, so its CRC-32 fails. Like data-line, a rule without #N should apply to every block. The comment on the rule and the comment on parseFaultRule both need to say this.

A tap on the received bytes will decode the flasher's requests and their argument words. It will count only D requests whose length is valid, and flip the first byte of the block. A test should check that flasher-block#3=garble still finishes the update, that exactly one fault is used, and that the flash matches the image byte for byte. The parser should refuse something like flasher-block=silent.